Reading a distribution file goes entirely through the general record reader, even when the file was produced by our own writer. Files in the writer's exact layout should be read more directly. They must give bit-identical values and keep the same line-and-record error messages for damaged input.

Today read_distribution_file hands every file to the general record reader. That reader probably does more work per field than the writer's fixed layout needs. Because the layout is ours, I can recognise it and parse each field in place. Anything that departs from the layout, or any field that doesn't match its expected form, falls back to the record reader, so its InputError messages naming line and record stay as they are. I'm keeping the record path reachable on its own as read_distribution_records. Widening the existing reader to allow a fast mode would blur the header comment's promise, and having both readers callable lets a test compare them directly.

The risk is numeric. The direct path must give exactly the record reader's doubles, including for three-digit exponents, subnormals and negative zero. So the test writes random points across that range and compares every column from both readers bit for bit. It also corrupts a field in the first record and checks that the message begins "w.epd:2: distribution record 1".